Exporting large grids to an Excel workbook makes the window freeze once the cells are written and the file is being packed. The progress reporting stops during that time. The window should stay responsive and progress should keep updating until the file is fully written.

Right now WorkbookWriter::close calls workbook_close on the calling thread and blocks until libxlsxwriter has packed the whole zip. For big grids that step is slow. writeGridsToWorkbook reports progress per cell through writeGrid, but nothing runs after the last cell, so the UI goes quiet. I want close to accept an optional callback. When one is given, workbook_close runs through std::async on its own thread, and the caller's thread polls the future every 10 ms and calls the callback between polls. Only the worker touches the workbook pointer until the future is ready. After that, result, d->workbook = nullptr and the error path work as they do today.

Making the parameter default to an empty std::function keeps current callers unchanged. They still get the plain synchronous path. The header needs <functional>, and the source needs <future> and <chrono>. In writeGridsToWorkbook I pass a lambda that re-reports the written count when progress is set. Its progress callback probably pumps events, so that is what keeps the window alive. I also need to check that nothing the callback triggers can re-enter close or reach the writer while the write is still running. A test should pin down that close with a callback still produces a valid file and reports errors the same way, and that the callback is invoked while the write is still in progress.